The image viewer and the sprite editor each carry their own copy of the same graphics commands: zoom out, zoom to default size, copy palette to clipboard, and Palette 1 to Palette 8. Each also repeats the same plumbing for window-scoped shortcuts, menu building, refreshing command state after a command runs, zoom enabling, palette switching and palette-file import errors. The copies can drift apart, and a fix made in one window gets missed in the other. Both windows should get this shared behaviour from one place. Menus, shortcuts and enable/disable rules must look and work the same to users as they do now.

Today `ImageViewerActionTable` lists its own commands alongside `acnZoomOut`, `acnDefaultSize`, `acnCopyPalette` and `mntmPalette1`..`mntmPalette8`, with Ctrl+U, Ctrl+D and Ctrl+1..8. The sprite editor's table has the same entries. `CreateActions` builds a `TMainActions` and then loops over the table to set each action's shortcut context to `Qt::WidgetWithChildrenShortcut`. `CreateMenus` has a local `add` lambda that uses `std::strcmp` to spot "-" separators and hooks `aboutToShow` to `UpdateActions`. It is even called with an empty list on `pmnZoomIn` and `pmnZoomOut` just to get that hookup. `RegisterRules` has an `on` lambda that runs a handler and then `UpdateActions`, plus hand-written zoom handlers and enable rules against `kViewerMinZoom` and `kViewerMaxZoom`. `OpenPalette` wraps `FTool.ImportPalette` in a try/catch for `EKVNException`. The sprite editor repeats nearly all of this.

The cause is that these pieces were never pulled out of the two windows, unlike `AddMenuEntry` and `RegisterPaletteChoices`. I am moving the common pieces into the shared graphics helper module next to `AddMenuEntry` and `RegisterPaletteChoices`. `WithSharedGraphicsCommands` appends the shared definitions after a window's own list. `CreateWindowActions` builds the actions and applies the shortcut scope. `OnWindowCommand` runs a handler and then calls `actions.Update()`. `AddMenuCommands` handles the separator convention, `UpdateWhenOpened` refreshes the commands when a menu is about to show, and `ImportPaletteFile` holds the try/catch. The viewer's `CopyPalette` member goes away; the command calls `CopyPaletteToClipboard(FPicture->Palette, this)` directly.

`acnZoomIn` stays in each window's own table. Its caption differs between the two windows ("on image" versus "on sprite"), so only identical entries move. I am keeping menu building and update hookup as separate calls rather than having `AddMenuCommands` connect `aboutToShow` itself. The zoom popups are filled with the `FZoomSteps` actions, not named commands, and they still need refreshing. A loop over all four menus makes that explicit without the empty-list trick. I am also replacing `UpdateActions` with `actions.Update()`. I assume the viewer's `UpdateActions` does no more than run the update rules; I need to confirm that before relying on it.

Zoom moves to `RegisterZoomCommands`. It takes a getter for `FZoom`, the `SetZoom` setter, a "picture shown" predicate and the viewer's min/max bounds. The enable rules for zoom in, zoom out and default size leave the viewer's update rule. The helper must keep the exact conditions: zoom in only below the max, zoom out only above the min, default size only when zoom is not 1, and all three only while a picture is shown.

`RegisterPaletteChoices` changes shape. It now takes a mutable tool, a reference to the palette being shown, and a redraw callback. The viewer's old callback assigned the palette, drew, and set `SelectedPalette`; the helper now has to do that work itself. I bind to `FPicture->Palette` at registration time, so I need to check that `FPicture` is never replaced after `RegisterRules` runs, or the reference would go stale. The import error text becomes the generic "Not a palette file (...)" message, since it is now shared with the sprite editor.

Tests should check several things. Both tables still contain every command name with the same captions, hints and shortcuts. Every action is scoped to `WidgetWithChildrenShortcut`. Menus keep their order and separators, and all four viewer menus refresh when opened. Zoom commands enable and disable at the bounds and with no picture shown. Choosing a palette updates the image and the checked item. A bad palette file shows the error and leaves the drawing untouched.